Copying names between documents is slow in the outline and destination copy paths. Every fragment receives the same handful of names again and again, and DobCopyAtom fetches each name's full text from the source and looks it up in the destination's atom table on every call. Repeated copies between the same source and destination should be cheap. Each copy must still carry the destination's own atom for the name, and never an atom from a previous destination.

Today DobCopyAtom resolves every source atom the same way. It calls SBAtomText on the source stream, then SBAtomFromName on the destination stream, which hashes the whole name and searches the table each time. The outline, action and destination copiers call it over and over for the same few names across many fragments. I want to remember recent results per thread, keyed on the pair of atom tables. A thread_local cache needs no locking. It has 64 direct-mapped slots indexed by sourceAtom % 64, and a collision simply overwrites the slot. That is far cheaper than a full per-pair map, and it is enough for a small set of hot names.

The key is the hard part. DobDoc or stream pointers are tempting, but a document can close and a new one can reuse the address. A cached atom would then silently point at the wrong name. So I need an identity for the atom table that is never reused in the process and is never 0. SBAtomTableId reports it, and it returns 0 while the stream has no atoms yet. When the pair of ids changes, the cache resets. I skip both lookup and storing when the destination id is 0 or sourceAtom is 0. I also don't store failed lookups. The destination's table may only come into existence during SBAtomFromName, so I re-read its id afterwards and store only if it still equals `to`. Elsewhere, the fixed atom sets such as Type/Page/Pages, Title and Count should probably also be made once per document, through DAMakeAtomsOnce.

The test copies a name from one source into several fresh destinations in turn. Each destination is pre-filled with a different number of other names, so the numbering differs every round. Each name is copied twice so the second copy comes from the cache, and every copy must read back as "Named" in its own destination.